Each realtime change to a live feed is slow on large tables. Finding the changed row means scanning the whole list, and the full list is re-sorted or re-read. Each event should cost only the row it touches, and the feed's order must stay the same as a full stable sort would give.

Today LiveFeed keeps rows_ as a QJsonArray. apply() finds a row through an indexOf lambda that walks every row and compares QJsonValue keys, so each insert, update or delete is linear. The reload path assigns the fetched rows straight into rows_. I want rows_ to always hold the spec's order, plus a parallel QStringList keys_ with each row's primary key as text. A setRows helper sorts and fills both, and reload goes through it. With that invariant in place, apply() can find the changed row by key and place it with a binary search under a shared compareRows, so it no longer re-sorts. I store keys as text rather than QJsonValue so that lookup stays cheap and the key's type does not get in the way.

The tricky part is ties. A new row must land after the rows it ties with, and an updated row must keep its place among its equals, just as std::stable_sort would do. A test should compare apply() against a fresh sortRows of the changed list for inserts, updates, deletes and ties. It should also cover nulls under both ascending and descending order, and keys_ staying in step with rows_. compareValues should compare strings directly instead of going through QVariant. The listeners in the repo code probably also need to stop re-reading every row on each event.